When a desk edits a stay in the dialog while another desk has changed the same stay (its dates or its price), the edit is refused. The user is told that nothing of the change was stored, and the grid is refilled from the database. Everything they typed into that line is lost and has to be entered again. The typing should instead stay in the grid, marked as unsaved, and the message should say so. The next save of the grid should then store it over what the user was just told, with its day prices and the daily extras following the new days.

Today, when a stay edit from the dialog runs into another desk's change, nothing of the edit is written. The report says "Niets van deze wijziging werd bewaard", and the rent grid is shown again from the database. The test pins this with `rentShows` equal to 1. The conflict on the dates surfaces through the grid save. The conflict on the money surfaces from `writeEdit`, which builds the held-back lines with `priceConflictLines` and throws a plain `StaleLinesError` carrying `held.Message(false)`. After that throw, the rollback hook in `Kept::Write` puts the pending edits back exactly as they were, including the price they were read with.

That restored list is why simply not refilling the grid would fail. If the grid kept the typing, the next save would compare the stored money with the same stale `read` value and refuse again, and the user could never get past it. So when the money conflicts, the edit has to take the price now stored as its new reading. Then a later save counts the user's typing as a deliberate change over what they were told. I plan to throw a conflict that carries the stored `StayPrice` and, in the rollback copy, set it as `read` for the edit at that row. The message switches to `Message(true)`, which I expect to be the "your typing is still in the grid" wording that the tests look for. The other option the code suggests is to keep refilling and clear the kept edits. That is exactly the loss of work I want to avoid.

The pending edits are keyed by row, and the save can now take lines off the grid. A line deleted at another desk leaves the grid instead of failing the whole save, and the grid save reports such lines in `held.goneRows`. So `Kept::Write` needs the `HeldBack` from the save. An edit whose line is gone is dropped, since nothing can follow a stay that no longer exists. Edits below a gone line shift up by the number of gone rows before them. An edit whose line is in `heldRows` was not stored, so it stays pending at its new row and waits for the next save. The rollback copy must use the shifted rows too, or a retry would attach edits to the wrong lines.

Callers of `Kept::Write` must pass `held`, including the save helper in this test, which already has it from `SaveRents`. The report path apparently needs to tell the test whether the kept wording was used, which I will read through a `reportedKept` flag. After a refused edit, `grid.DataChanged` must stay true so the next save actually runs.

For the date case, the test should pin the following. There is one report, it names the other desk's end date, it says the typing is still in the grid, `reportedKept` is set, there is no refill, and `DataChanged` is still set. The database must still hold the other desk's dates, carry no marks, keep the daily hire at its old start, and end at transaction level 0. A second save inside a `TransGuard` must then come back with nothing held. It must store the typed 22 to 25 December, write four day prices, move the daily hire's start to the 22nd, clear `DataChanged`, and empty `kept`.

For the two-desk price cases, each case that reports must now check the new wording, `reportedKept`, and that `DataChanged` is still set. The assertions that stored day prices add up to SubTotal should keep holding.